Exporting a character's spells is slow when the character knows many spells. Each spell in the export costs two separate database reads, one for its details and one for its help text, so a long spell list means hundreds of round trips. The output should stay exactly as it is: the same spells in the same order, spells from sets that are not loaded still left out, repeats still written once, and the same short descriptions. Only the time the export takes should change, because export is an operation users wait on.

Right now writeSpellsXML builds the complete spell list through DHandBook::BuildCompleteSpellList and walks it. For each DSpellBase it skips a GUID equal to the one just before it. It then calls DDatabase::GetInfo for the spell's DSpellInfo, dropping the spell if that fails, and later calls DDatabase::GetHelpText for the short description. That is two queries per spell. The names looked up while writing the spell probably go through GetName, which the lookup scope caches, but only after one more read per spell.

My plan is to collect the GUIDs first and then read the spell rows in bulk. I would run SELECT * against the spell table with a Guid IN list and the same source filter, and fill each DSpellInfo with SetData and the help text from the HelpText column of the same row. A prepared statement with bound parameters avoids formatting GUID text into the SQL. I keep each IN list to 250 values, well under the number SQLite binds to one statement. The skill export in the same change reads its whole table in two statements. The spell table is probably much larger than the character's list, so filtering by GUID fits better here. Reusing one prepared statement per spell would still cost one round trip per spell.

Each row I read already carries the spell's name. A new DDatabase::KeepName lets me seed the lookup cache with it, so the later GetName calls for those spells cost nothing. KeepName does nothing outside a LookupScope, so no stale name lingers after the export. I need to check that the filter I pass, MakeSourceFilter with false, matches the one GetInfo and GetName apply. Otherwise a name kept here could differ from what GetName would return, and a row might be found here that GetInfo would reject, or the other way round. I also need to check that GetHelpText reads the HelpText column of that same table.

Edge cases. If the connection is missing or any query throws, I clear the hash and fall back to the old per-spell GetInfo and GetHelpText, so a failure costs speed but not output. A spell with no row in the hash is skipped, as a failed GetInfo skipped it before. The repeat check still runs over the collected list in the original order, so consecutive duplicates are still written once. Duplicate GUIDs inside an IN list do no harm, since Guid is the key and the hash holds one row per GUID. An empty list runs no query and writes nothing. The pointer into the hash stays valid because nothing is inserted while the loop writes.

Beyond this file, DDatabase gains KeepName, and the source needs the PreparedStatement header. The rest of the spell element, including school, descriptors and known values, keeps reading from the same DSpellInfo. The help text too now comes from the batch read instead of a separate call.

A test should export a character with more than 250 spells, so at least two batches run, and compare the output with the old output byte for byte. The character should include a spell from a set that is not loaded, which must stay absent, and consecutive duplicate spells. A second test should make the batched query fail and confirm the fallback gives the same output. A small test should check that KeepName outside a scope leaves GetName reading the database.